The kCases table in the PageDriver test for data ending inside a command has columns that no longer line up. The longer `{"DT#;LBtextPG;", 4}` entry is wider than the column above it. The table should be realigned to match the project's formatter output, so format checks stay clean and the cases are easy to scan.

The test TheDataEndInsideACommandOfACompletePageWaitForMoreData builds a braced array of {cut, commandAt} pairs laid out as a three-column grid. In the third row, `{"DT#;LBtextPG;", 4},` is wider than `{"PA10", 0},` and `{"!JH10,abc", 0},` above it. So the padding before the third-column entries `{"P", 0}` and `{"LBno terminator", 0}` in the first two rows no longer matches. This is most likely what the auto-formatter produces for aligned initializer lists, and running it would flag the file.

The fix is whitespace only. I widen the gap after the second-column entries in the first two rows so their third column starts where `{"\x1b*b0M\x1b*b100Wshort", 5}` does. The strings and offsets stay exactly the same, so the loop and its SCOPED_TRACE behave as before. I don't reorder or split the rows, because that would churn more lines than needed. No new test is required. The existing assertions should pass unchanged, and the formatter should report nothing for this block.